Loading a `.m` mesh file always produces a mesh object, even when the file cannot be opened. A caller then gets an empty mesh with a "loaded" flag it has to remember to check. It cannot learn why the load failed, and the count of dropped face lines is only printed to the console. Loading should instead give back either a mesh or a clear failure with its reason (for example "No such file or directory"), along with the dropped-face report. Callers can then report problems properly rather than carry a hollow mesh around. Everything printed to the console should stay as it is.

Today the reading is tied to the `Mesh` class. `Mesh(int, const char*)` runs `initDefaults` and then `load`. `load` clears the geometry and prints "Reading coordinates from …". If the stream does not open, it prints "Could not open file …" and returns with `loaded` still false, so the object is left empty. On success it sets `loaded` and reads with the member `readLines`. It then prints the first elements when there are more than four vertices, runs `reportPlacement(true)`, computes normals and builds edges. The `MeshReadReport` from the read is used only to print the "dropped … Face lines" message and is then thrown away. `parseLine` is a thin member wrapper over `applyLine`.

The trouble is that construction cannot fail, so failure is stored as state on the object. The information a caller would want is lost: why the open failed, and how many faces were dropped and where. I want loading to be a free function taking an id and a path. It should return a small result holding the mesh (null on failure), a status with the failure kind and reason, and the dropped-face report. The PLY reader is moving the same way with its own load-report include, so the two formats can share one way of reporting.

I prefer this to keeping the constructor and adding fields next to `loaded`. A `Mesh` that exists should mean a mesh that was read, and the file-format code does not belong among the class's members. So `readLines` becomes `readMeshLines(Mesh&, istream&)` and `parseLine` becomes `applyMeshLine(Mesh&, const char*)`. Both keep exactly their current behaviour. The `applyLine`, `dropLateFaces` and `lineAt` logic stays as it is, with `*this` replaced by the passed mesh. `reportPlacement` and `printFirstElements` are called on the mesh from outside, so they probably need to live in a shared place as free functions. The placement code, with its extent fallback to 1 and the division of the centroid by the vertex count, should move there intact.

On the failure path, the reason has to come from `strerror(errno)` straight after the failed open, before `consolePrintf`. Printing could overwrite `errno`. The third field of the status I set to 0 for this case. Its meaning still needs a check against the load-report header. The console text for both the failure and success paths must not change. The mesh is made with `make_unique<Mesh>(id)` and cleared before reading. That clearing is redundant on a fresh object but harmless. It is handed to the result only after normals and edges are built.

Other work follows. A header for the reader declares the loader, the line reader and the line applier. `Mesh` loses its path constructor, `load`, `readLines`, `parseLine`, `reportPlacement` and probably `isLoaded`. Any callers that construct a mesh from a path, or check `isLoaded`, need a look. The normals and edges source sheds its summary helpers as those move. The tests switch from `new Mesh(1, path)` and the members to the free functions, and capture output through a helper.

The tests should pin these down:
- A missing file yields a null mesh, `LoadFailure::CannotOpen` and the reason "No such file or directory", with exactly the two existing console lines.
- A good triangle still loads centred, with the identical printed report, and its face's owner is the returned mesh.
- Line-at-a-time application still rejects a face that names a vertex not yet read.
- `applyMeshLine` still accepts exactly the vertex lines that `sscanf` accepts.